The ModInsertHeader member that holds the hand-written parts of an existing header is named saved_header, which does not match names like AuthorName. It should be called SavedHeader, but the struct already uses that name. Both need to coexist cleanly, and header building must behave exactly as before.

Today SavedHeader is the struct type that carries summary, return_note, params, dependency, explanation, continuation and author_tail, and ModInsertHeader holds one of them in saved_header. If I simply rename the member to SavedHeader, the name clashes inside the class. The data member would hide the type there, though qualified expressions like SavedHeader::kParamRows in SaveHeader would still name the type, because lookup of a name before :: considers only namespaces and types. I will rename the type to SavedHeaderParts and give the member the name SavedHeader, so each name refers to only one thing.

This is a pure rename, so behaviour does not change. Every use has to follow: the Clear() body, FindSavedNote, the pointer-to-member arguments to WithSaved, BuildProcedureHeader's declaration and definition, CreateHeaderProc, CommandScope's ClearParams call, SaveHeader, and the comments that mention saved_header. The tests that build an old header in OldHeader and pass it to BuildProcedureHeader only need the new type name. Their expectations, such as count being 15, should stay as they are, which shows the output did not move.